The benchmark suite still measures `FirstOccurrences` on volume headings, but that code path is going away. The suite should keep building and keep benchmarking the remaining pieces, expression matching and tree building, without any dependency on the first-occurrences module.

The benchmark file includes `pagination/first_occurrences.h` and defines `BM_FirstOccurrencesOfVolumes`. That benchmark collects every match of `kDefaultVolumeExpression` in the generated novel and turns each into a sought string with `VolumeItemText`. It then times `FirstOccurrences` over those strings and reports a "sought" counter. Since the first-occurrences module is being retired, this benchmark has nothing left to measure, and it would stop the file from compiling.

I'll delete the benchmark together with its registration and the include. I'm not rewriting it to target some replacement, because nothing in this file points to one. `BM_FindAllMatches` and the tree-builder benchmarks stay as they are. I still need to check whether `VolumeItemText` or the `<vector>` include were only used here, and whether a build target lists the removed module for this benchmark binary. Building and running the benchmark binary is the check: it should compile and list only the remaining benchmarks.